When the user presses Escape during a run, only new conversions stop. A converter that hangs keeps the run waiting, and nothing offers a way to end it. Wanted: a second Escape ends the converters in flight. Rows already finished should stay. The bar should tell the user that a second Escape stops them now. A converter killed by a signal should be reported by that signal and not left unexplained.

Today Escape only keeps the run from starting more conversions. The bar's note says it stops the run once the files being converted are done. That holds while the converters finish. A converter that never ends, or that ignores a request to end, leaves the run waiting with nothing the user can do. I want a second stage: after the first Escape the bar's note reads kBarStopping, which says the run is stopping and that Escape again stops the files now. The second Escape then ends the converters still running. Rows that finished keep their sizes. The row ended in flight reads like the rows never started: "Fail to reduce" with failure "stopped".

A converter ended by a signal (a crash, or our own kill) never gets to say why. Whatever it wrote before dying is not the reason. So FailureReason should use kConverterKilled with the signal number and the system's name for it, for example "stopped by signal 11 (Segmentation fault)".

Tests should pin down three things. The fake converter in crash mode should give that text. The note after the first Escape should equal kBarStopping. After the second Escape the finished rows should stay and the others should read as stopped.